quillpost-send can only upload a fax right away. It needs the PIN at that moment and fails if the server cannot be reached. Users who script sends, or who work over SSH where the keyring cannot be reached, want to hand the converted fax to the Quill Post outbox instead. The outbox then sends it and retries on its own. A running Quill Post should pick it up at once; otherwise it should go out when Quill Post next runs. The tool should add a `--queue` option, report the queued id, exit 0 once the fax is queued, and refuse `--pin-file` with it.

Today RunSend checks each document with DocumentProblem and asks PinForSend for the PIN before anything else. It then converts the cover and body into a fax image and uploads it with the stored account, records the outcome, and merges the dialled number into the recipient history. That history merge is written inline after the upload. Every path ends in an upload, so a user without a reachable PIN, or who simply wants the desktop client to handle retries, has no option. The outbox machinery already exists: there is a QueuedFax with an image, a body and a cover, and a writer that puts them into a new job folder with its outbox record. The tool just doesn't use it.

I'll add a `--queue` flag to ParseSendArguments. The same parser will reject it together with `--pin-file`, because the outbox asks for the PIN itself at each try, using the account as it is then, so a PIN given here would go nowhere. In RunSend, queueing skips PinForSend entirely. Conversion still happens as before, so the outbox gets a finished image. After conversion I fill a QueuedFax with the typed and dialled numbers, the choices, the page count from faxlog::CountTiffPages, the image, the body and the cover when one exists. I then hand it to QueueFax with JobStore::ForUser() and UserChannelAddress(). That call does the printing of "Fax queued: ID" and decides whether a running client is told. I'd rather keep the notify-or-wait logic there than in RunSend.

The cover is the subtle part. A job folder holds a PostScript cover and a PDF cover under different names, PostScriptCoverFile and CoverFile. A drawn cover sheet is always a PDF, but a cover given with `--cover` may be either. RunSend currently throws away what DocumentProblem learns about the header. So DocumentProblem gets an out-parameter that says whether the header starts with "%PDF-". The check loop walks pointers to coverPath and bodyPath, so it can tell which one is the cover and keep that flag. QueuedFax gains coverIsPostScript, defaulting to false, and WriteQueuedJob uses it to pick the destination name. The flag is true only when a cover was given and was not a PDF.

The recipient history should be remembered for a queued fax too. I'll lift the inline block, with its Busy and WriteFailed/NoFolder messages, into a RememberRecipient helper. The upload path and the queue path both call it, the queue path only when QueueFax returns 0. The usage text needs the new option next to `--pin-file`, a paragraph on what queueing does, and the exit-code sentence widened to say 0 also means queued.

Edge cases to watch: queueing must not touch Profile() for the PIN, so a user with no keyring gets through. The cover is attached only when the file at coverPath actually exists after conversion. A non-zero result from QueueFax is passed straight through as the exit code.

Tests should pin the parser: `--queue` parses and sets queue, a minimal command line leaves it false, and `--queue --pin-file` is refused. End to end, a test holds the account's client lock so that no real client runs. It then checks that a queued send exits 0 and prints "Fax queued: ID" followed by the line saying Quill Post is not running and the fax goes out when it next runs. It also checks that an outbox record sits in that job's folder. A second case should stand up a channel server in place of a running client and check that the client is told.